When the remember-login command line is given a value with characters that Shift-JIS cannot represent, it should not write a settings file that silently garbles them. Settings files are code page 932, and this path runs unattended. It should refuse with a clear message naming the offending text and exit with an error code.

App_HandleRememberLogin checks its argument count, sets ExitCode to 2 and returns on a bad call, then goes on to App_InitBasePath and to writing the login into a settings file. Settings files are code page 932, but argv arrives as UTF-8, so a value with characters outside Shift-JIS would probably be converted lossily with nobody to notice. In interactive paths, such as the memo slot writing that goes through Cs_SjisFileContent, the user can be asked with "?" whether to write anyway. Here no one can be asked, so refusing is the only honest choice.

I check argv[2] and argv[4], the two values that get stored, with Cs_Utf8FitsSjis. This runs before App_InitBasePath, so nothing on disk is touched. On failure I print the text to stderr under the tblmnt prefix and use ExitCode 2, the same as the usage error. A test should pass a character outside Shift-JIS in each of the two positions and expect exit code 2 with no settings file written. Plain ASCII and kana values should still succeed.